When several join requests arrive from the same address while an earlier join from that address is still being introduced, the lobby does not reliably admit the waiting ones in the order they arrived. A later request can be admitted ahead of an older one. Waiting joins from one address should be admitted oldest first, so that nobody is overtaken by someone who asked later.

The lobby lets only a limited number of introductions run per address. Extra joins from that address wait until a slot frees up. A slot frees when an accepted peer stays silent and is dropped after its allowance. Which waiting join gets picked then probably depends on how the pending requests are stored or scanned, and that need not follow arrival order. I still need to look at that selection code. Once I have it, I want the pick to take the earliest arrival, with no dependence on map order or on who was polled last. That way a burst of later joins cannot push an honest early one back.

The test sends three joins from 127.0.0.2. It waits until the first gets MSG_JOIN_ACCEPTED, and it lets the other two arrive with a couple of steps between them. It then advances the clock in small increments so the silent first peer is dropped. It polls joins 1 and 2 and records whichever gets MSG_JOIN_ACCEPTED first. It expects that to be join 1. The loop is bounded so that a stall fails instead of hanging.